In the campaign, the game never loads the later stages. Only the first stage's row (world size, goal, start position, images and terrain) is loaded, once, by the load scene. Moving on to stage two onwards therefore replays stage one's map and art. Each stage the campaign advances into should load its own row, so that stages 2 to 5 can actually be played.

Today LoadStage reads a stage's row from StageContents. It sets the player's start if the row places the player, loads the images, and loads the terrain from a segment file or from the grid alone. Only the load scene calls it, for the first stage. SceneNextStageWork moves StageIndex on and goes to SceneStageStart, but nothing reloads, so the old world stays. I want a campaign-facing entry point that loads a stage only when it is not already the one loaded. That means recording the last loaded stage, starting at -1, and setting it inside LoadStage. Then entering the stage that start-up already loaded does nothing. Calling LoadStage straight from the scene code would reload needlessly, and it would also miss a subtle point. A grid with no segment file adds to the segment table, which was empty at start-up. So I reset SegmentCount to zero before loading such a stage, otherwise segments from the previous stage pile up. Out-of-range stages are still ignored.

The scene hook should call this only when Runner.campaign is set. The header needs the declarations and a count of played stages, five. Tests should load every stage's grid and placements the way the game does, and check each map's shape, walls and undersides. They should also check that walkers stand on a floor.